Filtering an image onto itself allocates a fresh full-size copy of the input on every call, so a steady stream of frames allocates once per frame. Filter's public header also exposes internal range-splitting code to hosts. Repeated in-place filtering should allocate nothing after the first frame, and the header should expose only the public interface.

Today, when in and out are the same image, run_row_ranges creates a new image<float> copy behind a unique_ptr on each call. It then builds a vector of row ranges through filter_row_ranges and passes it to run_range_tasks. I will keep the copy in a private input_copy member on Filter and assign into it, so its storage can probably be reused when frame sizes stay the same. I still need to check that image's assignment reuses storage rather than reallocating. The rows will go through run_balanced_ranges, which allocates nothing; its half-open end becomes the workers' inclusive last as end - 1. The cost is that a Filter holds a full-frame copy between calls. Two in-place calls on one Filter from different threads would also share that copy.

The filter_row_ranges declaration and the range_tasks.h include come out of the public header, since range_tasks is internal. The declaration probably moves to its own header, which the filter source and the test then include. A test should check that in-place output matches out-of-place output over several frames, including frames of changing size. It should also check that filter_row_ranges keeps its split, with the longer ranges first, empty ranges starting at nrow, and a count below 1 taken as 1.